The font setter on forms and controls is called `setFontSpec`, but it takes a Windows face name, a point size and a bold flag. Callers and readers should use `setFontFace` instead, so the name says what is being set. Font behaviour must stay exactly as it is.

Today `Form::setFontSpec` and `ControlCore::setFontSpec` store the Windows name in `fontName_`. They then apply `vbFont(name, points, bold)`, either to the form's `client_` or to the control's `self_`. The documented intent is to map Windows names such as "ＭＳ Ｐゴシック" onto the IPA fonts. Nothing about that needs to change; only the name is off. I am doing a plain rename everywhere rather than keeping the old name as a forwarding alias. Two names for one setter would leave the forms using both, and a deprecated alias would need cleaning up later anyway.

The rename has to reach the Form and control class declarations, where `bold` defaults to false, and their definitions. The usage example in the header comment needs it too. So does every form that sets fonts: TeskSETUMEI, VER, INSATSU, MENU, QUORVEL, FILECTL and SUMLET, including the `valueLabel` helper and the looped button setup. There is probably also an example form in the test tree. The `GeometryInTwipsColoursAndFonts` test should call the new name and keep checking two things. First, `QFontInfo` must resolve each Windows name to the real IPA family, not a fallback. Second, `FontName()` must still return the original Windows name.